Each benchmark and test that measures memory reads peak and resident figures its own way: some parse /proc/self/status, and this child process calls getrusage. The figures should come from one shared place, so the measurements stay consistent and comparable and any fix only has to be made once.

Right now runChild, once the window has painted, calls getrusage(RUSAGE_SELF) and prints ru_maxrss with a %ld format before exiting with 0. The other memory benchmarks and the line-load test each carry a private copy of a /proc/self/status parser, and one of them also has a clear_refs reset. I'm gathering all of that into a shared tests/support/PeakMemory header. Here I take the kernel's maximum-RSS figure from peakmemory::kernelMaximumKilobytes(), which replaces the raw rusage call, and drop the sys/resource.h include.

I don't switch this caller to VmHWM. The parent process presumably parses the "painted" line, and the value should keep meaning what it means today. I print it as long long through an explicit cast, so the format string matches on every platform no matter which integer type the helper returns. The wording of the "painted" line stays the same. A check worth doing is that the parent still parses this output and gets the same kilobyte value as before.